A custody entry dated the same day as an item's newest entry but earlier in that day must not change the item's flags, and one later that day must. Today only back-dating by whole days is checked, so ordering by time within a day could break unnoticed.

The custody test shows that an entry dated the 4th, older than the newest entry of the 5th, leaves the flags at {false, false}. Every case in it differs by date, so nothing shows whether the time of day counts when two entries share a date. If the comparison looked only at the date, or treated a same-day entry as newer, a 9:00 entry could wrongly decide the flags. The newest entry's time probably comes from the entry helper, likely 10:00; that needs a check before I pick times on either side of it.

I am extending the existing test rather than writing a new one, since the setup and helpers are already there. I make a new day-5 entry with the entry helper and set it to 9:00, and the flags must stay {false, false}. Then I set a copy of it to 11:00, and the flags must become {true, false}. Both entries are still recorded, so entriesOf goes from 4 to 6. The production comparison itself still needs a look.